Saving a problem file writes a new version (.PNW) and, when the file already exists, a backup copy (.PBK). Both must take the problem file's mode, so that neither shows more of the problem than the problem file itself does. Today this file keeps its own private helper that drives the atomic writer by hand, while other code goes through the shared atomic-write routine. That shared routine cannot be told which mode to give a new file. Wanted: one write path for all callers, with the same crash safety, the same mode behaviour and the same failure messages as today.

Right now SaveProblemFile calls a local WriteWithMode for both the .PNW and the .PBK. That helper opens a platform::AtomicFile. When the WriteTarget says the file exists, it calls SetMode with the target's mode, then writes and commits, and copies file.Reason() into the caller's reason on failure. This nearly copies platform::WriteFileAtomic, which opens, writes and commits the same way and fills an optional reason. It differs in one way: it cannot take a mode. That gap is the only reason the helper exists, and the duplicate can drift from the shared routine.

I would rather extend WriteFileAtomic with a trailing std::optional<unsigned> mode that defaults to std::nullopt, applied through SetMode right after a successful Open. Passing the whole WriteTarget would tie the platform routine to the resolver's type. A bare optional mode is narrower and leaves every existing caller unchanged because of the default. In SaveProblemFile I compute the optional once: target.mode when target.exists, nullopt otherwise. Both writes use it, with a null error pointer and &reason, which keeps the report text as it is. Then WriteWithMode and the atomic_file.h include go, and <optional> comes in. The header comment has to say that a given mode replaces the mode the new version would otherwise get.

For edge cases, SetMode must still run only after Open succeeds, as it does now. A new problem file with no existing target must get no explicit mode, just as before. Tests should pin down three things. A saved .PNW and a copied .PBK carry the problem file's mode when it exists. A first save leaves the mode to the default path. The failure reports still include the reason text from the atomic writer. Other callers of WriteFileAtomic probably need only a recompile, but I should still check them.